When an exam and version have several exam-key records, FindExamKeyRecord returns the first one in the list. Records are only ever appended, so the first match is the oldest. It should return the newest matching record, which is the lowest one in the list. Otherwise an outdated key gets used.

Right now FindExamKeyRecord scans the records from the top and returns at the first one that starts with "ex" + exam and, when the version isn't empty, contains "Ver" + version. Since new records only get appended below old ones, that early return always picks the oldest key. A re-issued key for the same exam and version is therefore ignored. The fix is to drop the early return, remember the index of every match in a std::optional, and return it after the loop. The last match wins that way, and the result is still nullopt when nothing matches. A reverse scan with an early return would also work. Keeping the forward loop leaves the matching conditions unchanged, though, and the other edge cases stay as they are: the case-sensitive prefix, the empty version matching any record of the exam, and the gap ending the list, which is handled when the records are read.

The declaration comment has to say "lowest, newest" instead of "first". The test's header comment needs the same wording. In the test, exam 2 version 3 should now resolve to index 3, and its fields should read "ex2_Ver3", "second". That pins down that the later duplicate is the one returned. The existing cases for the "EX2" miss and the record below the gap stay as they are.